Keyboard users can't find out how to reach a control without the mouse. Some buttons have hidden Alt shortcuts that are set by hand, and the F-keys only show up if someone reads the help text. Every actionable control should get an underlined Alt mnemonic. Its tooltip should end with a line listing the keys that reach it, for example "Keys: F9, Alt+S" after the existing help text. The right-click help popup should keep showing only the help.

Today a control's tooltip is exactly its help text. The tests assert that in several places: the Send button's tooltip equals the right-click popup text, and each connection-page and parameter control's tooltip equals its help string. The teach panels attach Alt+S, Alt+T, Alt+C and Alt+U through setShortcut, so nothing on screen hints at them. I plan to make the mnemonics real ampersand mnemonics in the button labels, and MainWindow will run one pass over the transfer bar, pages, child panels, password and big-display panels. That pass assigns letters where they are missing and appends the keys to every tooltip. This beats a separate setShortcut per button because the letter stays visible and each window gets its mnemonics assigned in one place. Text that changes at runtime, such as the graph view choices, has to be reset in a way that keeps the ampersand.

In the tests, the popup text must stay pure help, and the tooltip is help followed by "\n\nKeys: ". For Send I want the full string pinned: F9, then Alt plus whatever letter was assigned. I'll read the letter back through a helper instead of hard-coding it, because the assignment may shift as controls are added. For the bulk help-text loops I compare only the part before "\n\nKeys: ", so those checks keep verifying the help wording and leave the key list to dedicated tests.